Opening a large file freezes the window until the whole file is read and split into lines. There is no sign of how far along the read is, and no way to give up on it. The same freeze happens with the files named at startup, with a dropped file, and with the File 1 / File 2 commands.

I want the read to happen while the window stays responsive. It should show progress on big files and offer a Cancel that stops the read cleanly, leaving the side as it was. Once a read finishes, loading a side should behave exactly as it does today.

Today `ReadFile` does two jobs. It reads and splits the file into a `LoadedText`, and on failure it writes "Unable to open file NAME: reason" to the `Frame`. A private `install` then copies every field of that struct into the `SideRecord`, resets `engineCopy`, `writtenStatus` and `reloadNeeded`, and builds `binaryRow`. `LoadSide` wraps all of this together with the model and display effects, and `LoadSideQuiet` with the model effects but no display effects. Because the frame is touched mid-read and the install is fused to the read, none of it can run away from the window's thread. `splitLines` also runs to the end with no chance to stop.

My plan is to make the read a pure step, `ReadSide`. It takes a file system, a name, a fresh `SideRecord` and an optional `JobProgress`, and returns an `IoStatus` without touching the frame. Reading straight into a `SideRecord` lets me drop `LoadedText`, which only duplicated the side's fields. But `ReadSide` must now fill in everything `install` used to set: the file name, `binaryRow`, the loaded status, and cleared written status and engine copy.

`ReadFile` stays as the thin wrapper that reports the message. The model-side effects go into `InstallSide`: both lists discarded, preview closed, the side's selection cleared, and a comparison requested once both sides are loaded. `compareFollows` covers callers that compare right away, so they don't also post a request. With that split, `LoadSideQuiet` has no reason to exist. The engine-text test can read directly into `model.side(1)` and `model.side(2)` with `ReadFile`.

For progress, `splitLines` checks the job every `kProgressStep` bytes (8 MiB). At each check it first asks whether the job was cancelled, returning false if so, and then calls `advance(in, length)`. A cancel should come back as ECANCELED, not the EFBIG that a failed split gives now. I still need to look at how the caller tells the two apart so that a cancel produces no error message. Binary files are kept whole without a split, so they report nothing, which seems fine. Files smaller than one step never call the progress object at all.

The window also needs the non-reading parts of the commands on its own thread. So I'm splitting out two pieces: the open dialog with its "Dir name" bookkeeping, and the drop rule. That rule is: no load during the directory walk, and "Only one file can be dropped" when more than one file arrives. Startup follows the same pattern. The names are worked out first and passed to an overload of `openStartupFiles`, so the actual read can happen elsewhere.

Tests should pin down the following:
- A cancelled read returns ECANCELED and leaves the installed side untouched.
- Progress is reported on a file larger than one step.
- `InstallSide` with `compareFollows` requests no comparison, and without it requests one only after both sides have been loaded.
- Dropping two files yields the message and nothing to load.